The command-line tool can build command frames and decode captured bytes, but it cannot talk to a meter. I want to run one command against a real port from a script and get the exchange printed, plus an exit status that tells a decoded reply, a timeout, bad input and a port failure apart.

Today the CLI's subcommand table offers frame and decode only. Both use the protocol core offline, so checking a meter means opening the window. The window already owns MeterLink, which opens the port, sends, arms a reply timer of kReplyTimeoutMs and logs the exchange. A new send subcommand should reuse that serial link with a PrintingWindow rather than build a second serial path. It accepts the same field options as frame, plus port settings that default to 2400 8N1 and a --timeout-ms option that defaults to 5000.

MeterLink needs a settable reply period, since it only knows the fixed constant. It also has to report when the timer goes from idle to armed. Then JSON output can show a timer event, and the log text stays as it is. A period that is already running must be left alone. Tests should pin down the exit codes 0, 3, 2 and 1, and check that bad input sends nothing.